The charset table source, like the rest of the common and platform code, no longer matches the project's current formatting style. Functions open their brace on a separate line, long declarations wrap earlier than needed, and the charset table takes one line per entry. Running the formatter over a file therefore produces unrelated churn that buries real edits in reviews. I want this file, and its neighbours, formatted to the current style: attached braces, the wider line limit, and the table laid out the way the formatter lays it out. Behaviour must stay exactly the same.

Right now the file defines `CharsetFromName`, `CharsetEncoding` and `OpenLanguageFile` with the opening brace on its own line. The `kCharsets` table lists each of its 19 entries on a separate line. The logic is fine. `CharsetFromName` upper-cases the name, appends `_CHARSET` when it is missing, walks the table and falls back to `kDefaultCharset`. `CharsetEncoding` falls back to "CP1252". Only the layout is out of step with the style the rest of the tree is moving to, which is probably the project's formatter configuration with attached braces and a column limit around 120.

The need is consistency. As long as these files keep the old layout, anyone who runs the formatter before a real edit picks up a pile of whitespace changes in the same change. Doing it once, as a pure reformat across the related files, keeps later diffs readable. That covers the ini code, the language-file resolution and the file dialog helpers.

I take whatever the formatter produces rather than hand-tuning. For the table that means entries packed three per row with column alignment, instead of one per line. I could fence the table off so the formatter leaves it vertical. But that adds a special case to maintain, and the packed form is still easy to scan. The one thing that really matters about this table is stated in its comment: entries are in lookup order and the first equal name wins. Packing them into rows must keep that order exactly, from `ANSI_CHARSET` through `EASTEUROPE_CHARSET`, with `OEM_CHARSET` last. The array still has 19 elements, so the declared size stays correct. Name, value and encoding must stay paired as they are now.

The other files get the same treatment. Declarations in the headers, such as `LoadStringTable` and `SelectOpenFile`, move onto one line to match their definitions. Boolean continuations move their `&&` to the end of the line, and over-long expressions get split. In the ini source the include order changes so that `sys/stat.h` comes before `charconv`. That should be harmless, because neither header depends on the other, but it is the one ordering change worth a quick build check on every platform. Nothing in any of these files should change a token other than whitespace and line breaks, apart from that include swap.

For verification, no new behaviour test is needed. The existing tests should pass without modification. It would be worth having coverage for the unchanged behaviour if there is none yet. That means charset lookup by short and full name, for example "greek" giving 161, an unknown name giving 1, and an unknown value mapping to "CP1252". Running the formatter a second time over these files should be a no-op, which confirms the tree is now stable under it.